The letter viewer sample (scene 26) is built without any stage, so when a letter is passed its script never plays. The scene logs that no stage is available and moves straight on to the next letter. The viewer should play each letter's script on the stage of the game's kept in-game scene, and wait until that script ends before moving on. If a script cannot be started, for example because the file is missing or no stage exists, the viewer should log it with the script path and continue with the next letter instead of stalling.

Right now `CreateSampleScene` builds `CLetterViewerScene` with a null stage. In `Update`, STATE_SHOWING checks `m_Stage`. If it is set, the script starts and the return value is ignored; if not, a "no stage to play the script" message is printed. STATE_SCRIPT then advances when `!m_Stage || m_Stage->GetScriptEndFlag()`. That leaves two problems. With no stage, no script ever plays. With a stage, a script that fails to start would leave the viewer waiting on whatever end flag the stage happens to report, which may never turn true.

To fix this I'll give the viewer an `ILetterViewerStage` adapter over the in-game scene's `CMainGameScene`. I could capture the stage pointer once at construction. But the in-game scene may rebuild its stage, so a stored pointer could go stale. Instead the adapter keeps a reference to `CGameMain` and calls `GetRaisingScene()->GetStage()` on every use. When either lookup returns null, the calls do nothing. `StartScript` then returns false, and `GetScriptEndFlag` returns true so nothing can hang waiting on a missing stage. A factory function exposes the adapter so `CreateSampleScene` and tests can build it, and it has to be declared in the header.

In the scene I'll record whether the start succeeded in `m_ScriptStarted`. STATE_SCRIPT will advance on `!m_ScriptStarted || m_Stage->GetScriptEndFlag()`. Dereferencing `m_Stage` there is fine because `m_ScriptStarted` can only be true when a stage exists. The log message becomes "cannot play the script" with the path, and it now covers both the missing stage and a failed start. The header comment on the constructor should describe this. `m_ScriptStarted` needs a default of false, since STATE_SCRIPT reads it.

The test should set up a kept in-game scene that is only a real `CMainGameScene`, plus a letter table with two entries: one compiled script that ends at once, and one missing script. With Ctrl held, the states over the frames should go through showing, script and next for each letter, then finish. The stage's end flag should be true at the end. The log should contain the "cannot play" message for the missing path and no message for the script that did start.